The status-operation vanish decides what to do from the wrong thing. A kind-0 object dies, a kind-1 stage character is removed without dying, and every other operator byte should leave the object alone. Today kinds such as 3 or -1 are removed, and a kind-0 stage character is removed rather than killed. The flight item also clamps the written kind into 0..3, so a status condition reading the flight byte sees a different value from the one written. Summons of templates with an operator byte of 2 or a negative byte also go through today.

Right now `Vanish` asks `IsHero(subject)` first, which is an identity test against the stage's player object. It then removes anything whose `value2` is not the constant 2. The result is that only kind 2 is spared. Any kind-0 object that is not the hero, and any odd kind like 3 or -1, gets `vanished = 1`. The intended rule is keyed on the operator byte itself, so I am replacing the single "unchanged" constant with the two kinds the vanish acts on. Kind 0 sets `hp = 0`, kind 1 sets `vanished`, and anything else falls through untouched. I am not keeping the identity test here, because the rule is about the byte.

Reading the byte only matches "the hero dies" if kind 0 really is only the hero. So the character summon has to tighten from `m_nController == 0` being refused to anything other than 1 being refused. Then summoned characters are kind 1, like placed ones, and a template with byte 2 or a negative byte summons nothing. The header comment that warns against testing the operator byte becomes wrong and loses that sentence. The flight item still goes through `IsHero` and still targets the hero alone.

For flight, I am dropping the `std::clamp` and passing `v` straight to `SetFlight`. I am relying on it storing the raw value in `m_nFlying` and leaving `noGravity` and `blockMode` as the previous kind set them when the value is outside 0..3. That reliance still needs a check in `SetFlight`. The tests should be table-driven over kinds 0, 1, 2, 3 and -1, covering the vanish result, `hp`, and that the hero gains no flight. A second table should cover flight transitions such as 0→4, 2→4, 3→-1 and 3→0. The summon table gets rows for bytes 2 and -1.